The right-click "add event" benchmarks (dodanie_zdarzenia_100k and klatka_po_dodaniu_100k) click the same pixel on every iteration. That pixel is the middle of the line nearest the view's centre. Each click adds another event to that one line, so over a long run the line fills with a growing pile of events, and later iterations measure something quite different from early ones. The timings stop being representative of adding a single event to a typical network. The benchmarks should spread the adds across the lines in view, so one line does not accumulate events across iterations and runs.

Right now the fixture method na_torze walks every line in dok.tor. It keeps the one whose midpoint (miejsce_zdarzenia(0.5)) is nearest the camera centre, considering only lines with dlugosc() greater than 2. It returns that midpoint as a wektor. Both benchmarks turn the point into one QPoint up front and call prawy_klik on it every iteration. The fixture is shared, since edytor() returns a single static instance, so the same line also keeps collecting events from every benchmark that clicks there.

The cause is the fixed target. Adding an event probably costs more on a line that already carries many events: finding the nearest place, undo bookkeeping, and the hover and panel refresh all see more items. So the measured time drifts upward with the iteration count. The fix I want is a rotation. na_torze should return a list of candidate pixels, and each benchmark should cycle through it with a counter modulo the size. Ordering the list by distance from the centre keeps the first click where it was before, so early behaviour stays close to the old benchmark.

There are other ways to do this. I could undo after each add, but that would put undo cost into the measurement. I could pick random lines, but that makes runs hard to compare. A sorted, deterministic cycle is simplest.

I also have to restrict candidates to midpoints strictly inside widoczny_prostokat(edytor.kamera). Otherwise the clicks would land outside the window and hit nothing, or hit some other line at a clamped position. The old code had no such check because the nearest-to-centre line was presumably in view. Keeping only lines longer than 2 still matters, because a click on a very short line might land on a node instead of the straight part. Returning QPoints means the caller no longer calls piksel itself, so both benchmarks change together. Two edge cases remain. If no line qualifies, the modulo would divide by zero; the old code would have dereferenced a null pointer only when no line at all was longer than 2, so the fixture presumably always has such lines. If the network has few visible lines, the cycle wraps around and events still pile up, but spread across many lines instead of one.

To check the change, I want to confirm that the list is non-empty and that every entry maps back inside the viewport. A second click on a new entry should add its event to a different line than the first. I also expect the per-iteration time in dodanie_zdarzenia_100k to stay flat as the iteration count grows, rather than climbing. In klatka_po_dodaniu_100k the frame measurement and the punkty_w_widoku counter stay as they are; only the click target rotates.